EAN barcodes photographed at an angle fail to decode. Perspective makes the module width grow or shrink steadily from one end of the symbol to the other, so digits at the far end measure noticeably wider or narrower than the nominal module. The decoder currently rejects any digit whose width strays more than about 30% from the module, which throws away valid tilted scans. We want these perspective-skewed symbols to decode, up to roughly a twofold change in module across the symbol, while garbage or wrongly placed digits are still rejected rather than misread.

Right now matchDistances takes the four widths of a digit, sums them, and gives up if total / 7 is more than 1.3 times the module or less than module / 1.3. The check is done digit by digit against one fixed module, so it assumes the bar width is the same across the whole symbol. Under perspective, the module at one end can be close to double the module at the other. The outer digits then fall outside the 1.3 band, and the symbol is lost even though every digit has good proportions.

Widening the band by itself, to 2 and 1/2, lets tilted symbols through. It also lets through single digits whose scale makes no sense next to their neighbours, and that is where misreads come from. So the looser per-digit bound needs a check across the whole symbol to go with it. Perspective gives a smooth trend. I fit a least-squares line to each digit's module estimate, sumWidths / 7, against its index in places. Then I require two things. The fitted endpoints must both be positive and within a factor of 2.2 of each other. Every digit must lie within a factor of 1.2 of the line. A straight line is a first-order approximation of the projective scaling, but over the span of one symbol it is close enough, and it costs less than fitting a homography. Fewer than two places can't form a trend, so that case passes. A zero determinant falls back to slope 0. I call the check in decodeEanDigits once spread has been computed, before any candidate enumeration, so a symbol that fails it costs nothing further.

Tests should cover a few cases. A synthetic EAN-13 whose module ramps linearly from 1× to about 1.9× should decode. The same symbol with one digit scaled 1.3× off the trend should be rejected. A ramp beyond 2.2× should fail. The existing flat-module fixtures should still pass.